Call sites across the test suite pass the same event deadline, kEventDeadlineMs, explicitly every time they call WorkerInjector::run or a peer's waitForMessage. That is repetitive noise, and a test can end up waiting on a different deadline by accident. These helpers should wait the standard event deadline on their own, so the tests read as plain intent and share one timeout.

Right now every WorkerInjector::run call in the mic tests and in the threads test passes kEventDeadlineMs as its last argument. The chat-room and mute tests do the same for every peer's waitForMessage. The value never varies at these call sites. It is the one event deadline the suite uses everywhere, so repeating it only adds length and creates a chance for drift. I want the helpers to default their timeout to that deadline and the callers to drop the argument. The semantics stay the same: each call still blocks until the lambda has run, or the predicate matches, and still returns a bool that the ASSERT_TRUE or EXPECT_TRUE checks.

I keep the timeout parameter rather than removing it. A test that really needs a longer or shorter wait can still pass one. The defaults belong in the helper declarations, which I still need to open and edit. I also need to check that kEventDeadlineMs is visible where those defaults are declared. Calls of a different kind keep their explicit deadline, for example DevServer::waitFor and student.peer().waitFor in the room-rules test, because they take other arguments. I'll leave them alone instead of widening this change. No new test is needed. The existing tests must still build and pass, though that alone does not confirm the default equals the old explicit value.